The state icons are set by hand in each button handler, so they can disagree with what the acquisition session is really doing, for example after a recording fails and falls back to listening. The icons should always show the session's actual state, whatever caused the change.

Right now PlayBClick, RecBClick, StopBClick and Import1Click each call SetStateIcons with Listening, Recording, Stopped or Importing, just before or after they ask Session to act. The form guesses the state instead of learning it. RecBClick shows the weakness: it sets Recording up front and, if StartRecording throws EInOutError, patches the icons back to Listening in the catch. Any state change that starts inside the session rather than from a button probably leaves the icons stale, such as a scheduled end.

Adding more manual calls on every path would keep that fragile. Instead, in WatchSession I connect the session's StateChanged signal to SetStateIcons and drop every hand-placed call. The session then has to emit the right state on each transition, including its own fallback to listening and BeginImport, which still needs checking. A test should drive the session alone and confirm the icons follow it: a failed recording ends on Listening, a stop ends on Stopped even when saveError rethrows, and an import shows Importing.